When an edit adds or replaces an entry in a flow collection, new strings only take quotes if every string already in the collection (or the nearest enclosing one with strings) shares a single style. If the collection mixes styles, the new strings are written plain, even when the entries right next to them are all quoted. Edited documents then look inconsistent with their surroundings. New strings should also follow the quoting of their neighbouring entries. The quote-matching rules should be shared so other kinds of edit can follow the same habit.

Today this file decides quoting with its own helpers. `quotes_of` looks at up to the first 64 entries of a collection, skipping the fresh value. It classes each scalar as double, single, or plain. A plain scalar only counts when `plain_reads_as_text` says it reads as a string, and any other style marks the result mixed. `quotes_for` walks the stack outward. It skips collections with no strings, returns double or single when that is the shared style, and returns nothing for plain or mixed. `quote_strings` then restyles plain text scalars and keys in the new node. It leaves anything below the new node that has a source range alone, so the tree keeps agreeing with the text. `quote_fresh` does the same for a replacement and its new key, but `finish_flow_edit` only calls it when a shared style was found.

The gap is that whole-collection answer. A single differently quoted string anywhere in the first 64 entries makes the collection mixed, and then nothing is quoted at all. The local picture, meaning how the entries beside the insertion point are written, is never consulted. I want a second step that looks at the fresh node's neighbours within its parent collection and quotes its strings to match them. This step runs whether or not the collection-wide step produced a style.

These helpers are not specific to flow edits, and block edits probably want the same behaviour. So I'm moving the collection-wide logic (as `flow_quotes_for`), `quote_strings`, `quotable`, and the new neighbour step into a shared `neighbour_quotes` unit, and including it here. That beats adding a neighbour pass locally and leaving two copies of the rules to drift. `quotable` gains the target style as an argument. Probably not every plain string can be put in every quote style, so the check has to know which style it is aiming at. Every call site here passes the chosen style.

In `finish_flow_edit`, the replace path now calls `quote_fresh` whenever there is a fresh path, passing the optional style. Inside, the collection-wide quoting still runs only when a style exists. The neighbour pass runs whenever the fresh node has a parent, that is, when the stack has at least two nodes. Quoting a brand-new key still needs a collection-wide style, a fresh key and a mapping parent, as before. The add path calls the neighbour pass on the new value after the collection-wide step. Its key quoting keeps its old condition apart from the new `quotable` argument. I'm moving `quote_fresh` below `new_entry_of`. I'm also fixing the comment on `written_anew`, since `fresh` is a member of `replace`, not a parameter.

There are edge cases to watch. Nodes that already have bytes in the text must stay untouched by the neighbour pass too, as `quote_strings` ensures for its own work; the shared helper probably needs a check for this. The order matters: the collection-wide style goes first and the neighbours second. If neighbours disagree with the enclosing collection, the neighbour result wins, which is the point. When a collection is empty, or the fresh node is the only entry, the neighbour pass should probably do nothing. The loss of `quotes_of`, `quotes_for` and the local `quotable` means every other user of them needs checking, and they should now come from the shared header.

Tests should pin down several cases. First, adding to a flow sequence with mixed quotes whose adjacent items are single-quoted yields a single-quoted new item. Second, the old case of a uniformly double-quoted collection still quotes new items and new keys. Third, a replacement inside a mixed collection follows its neighbours. Fourth, an existing scalar moved under the new node keeps its written style. Fifth, strings that would not read as text in plain form, such as numbers or booleans, are never requoted.